The host fuzz test ends with a summary. For the slowest block overall it prints the frame count, the sample rate and the fuzzer settings that produced it. For the slowest block at common host rates (up to 48 kHz) it prints only the share of the real-time budget. That common-rate figure is the one the budget assertion checks, so when it creeps up there is no way to tell which block size, rate or parameter combination caused it. The summary line for common rates should report frames, rate and the reproducing session seed, call and settings, just as the overall line does.

Right now the per-call tracker in THostFuzzer keeps `SlowestCommonShare` as a plain running maximum of `seconds / BlockBudget(frames, rate_)`. It updates it only when `rate_ <= 48000.0`, and only for blocks of at least 64 frames. The overall slowest share gets fuller treatment: when a new maximum appears, it also records `SlowestFrames` and `SlowestRate`. In the test loop, the overall figure is copied into `total` together with a `slowestSettings` string naming the session seed, the call index and `fuzzer.Settings()`. The common-rate figure is folded into a bare double, `slowestCommon`, with `std::max`. Its context is lost at both levels, so the final printf can only give a ratio.

I want to mirror the overall path. TStats gains `SlowestCommonFrames` and `SlowestCommonRate`, and the common-rate update becomes an explicit comparison that writes all three fields together. That way frames and rate always belong to the block that set the share. I could instead fold the common fields into `total`, as is done for the overall fields. But `total` also accumulates NonFinite and the peak, so I'd rather keep the common-rate winner separate. Replacing the double with a whole TStats snapshot of the per-call stats, taken when its common share beats the current best, is simple and keeps the three values coherent. The unused fields in that snapshot don't matter. Alongside the snapshot I keep a `slowestCommonSettings` string built the same way as `slowestSettings`, using `seed - 1` and `i`.

There are a few edge cases. If no call ever runs a common-rate block of 64 frames or more, the snapshot stays default-initialised. The line then prints 0 frames at 0 Hz with an empty settings string, which is honest enough. The comparison is strict, so ties keep the first occurrence, the same as the overall path. The printed share is still divided by `kBuildSlowdown`. The budget assertion still checks the per-call `stats.SlowestCommonShare` against 1.0 and still carries its own seed, call and settings message, so pass/fail behaviour is unchanged.

No other assertion needs to change; this only adds diagnostics. To check it, I'd want to confirm that on a run the common-rate line shows a rate no higher than 48000 and a frame count of at least 64. I'd also want to confirm that re-running the printed seed and call reproduces a block of that size at that rate.